This test file exists to check that a generated NEF is what a real raw decoder expects and that both programs read the mosaic alike on the same scene. It also carries a separate dcraw round-trip test: a hashed image over several sizes in both byte orders, plus a maker-note-order mismatch case. That is writer and byte-order coverage, not a comparison of the two programs. Its dump-to-TIFF helper and extra includes make the file harder to follow. I want the file narrowed to the side-by-side comparison, with its comments describing only what remains.

Right now the file does two jobs. `dcraw_samples` runs dcraw with `-D -4 -T -c`, writes the output to DCRAW.TIF, and reads it back through `probe_file` with `tif_probe`, returning the samples along with width and height. `DcrawRoundTrip.KeepsEverySampleInTheFileHeadersByteOrder` uses that helper and the `hashed` pattern image. It checks that the samples survive exactly for four sizes in both II and MM order. It then checks that a maker note in the opposite order yields byte-swapped values. After that, under a separator comment, come the actual "both programs on the same scene" tests built on `Scene`.

The round-trip test pins down properties of the raw writer and of dcraw's byte-order rule. That is a different concern from how the two programs agree on a scene. It is also the only reason this file needs `<fstream>` and `input/tif_probe.h`. So I'm taking out the round-trip test along with `dcraw_samples` and `hashed`, which nothing else uses. Leaving them in with a better header comment would keep the file mixed. Making the helper shared for later tests would add machinery no remaining test here needs. I'm not claiming that byte-order coverage survives somewhere else. I still need to check whether it does, and if it doesn't, decide where it should go.

`nef_options` stays. Its comment explained that dcraw follows the file header's byte order while the NEF probe follows the maker note's. That mattered when the mismatch case lived here. Every remaining caller gets the same value for `file_big_endian` and `maker_big_endian`, so I'll update the comment to say the two orders are the same here. The note that the converter crops some models by name but not the D3X still applies. The "Both programs on the same scene" separator also goes, because that is now the whole file.

Edge cases are mostly about the build. I need to confirm that nothing else in the file uses `probe_file`, `ProbedFile`, `ExitStatus`, or `std::ofstream` before I drop the two includes. `run_tool`, `tool_on_path` and `ScratchDir` are probably still used by the scene tests through `outside_tools.h`, so that include stays. `<regex>`, `program_profiles.h` and `raw_writer.h` stay as well. I should also check that no remaining test reads a DCRAW.TIF left behind by the removed helper.

No new test is needed here. The scene tests should still compile and pass unchanged. The things to verify are that the file builds with the smaller include set and that the `nef_options` comment matches what its callers actually pass.